The well-formedness check only takes a document that sits whole in memory. Large XML that arrives as a stream (from a socket, a decompressor or a file read in chunks) has to be gathered completely before it can be checked, so memory grows with the document size. I want a `WellFormedStream` that accepts the document in pieces of any size, from single bytes to large blocks. It should give exactly the same first error as checking the whole: same message, offset, line and column. It should hold only the part not yet checked, and Python should be able to use it too.

Today the Checker runs over one buffer, `b_` and `n_`, that is the whole document. `document()` skips a UTF-8 byte-order mark, reads the XML declaration, runs `misc_until_root`, then `content(false)`, then loops over the material after the root. Running off the end is treated as the real end: `at()` quietly returns -1 past `n_`, and `starts()` returns false when too few bytes remain. The first `fail()` is final. That is correct for a whole document. In a partial window, though, a -1 or a short `starts()` can produce a wrong error or a false success that more bytes would have changed.

So the checker has to know whether an answer depended on the window's end. I'll have `at()` set a mutable `past_end_` whenever it looks past `n_`. `starts()` will set it when the bytes it does have match the start of the literal. `fail()`, when not `final_`, will mark `more_` if `past_end_` is set or if `p_` is within `kWindowSlack` of `n_`. That covers scans that stop near the cut without peeking past it. Then I need safe restart points. `content()` and the after-root loop call `commit()` before each token, recording `commit_` and the binding count, or bail out with `need_more()` if the last token peeked past the end. Text is the exception: a long run of character data can commit at the cut itself, so it never accumulates in the window.

Re-running the whole check on every feed would be quadratic and would still hold everything. Restarting mid-prolog is much harder, because DTD state and the declaration would need to be resumable. I'll split `document()` into `prolog()`, content and `epilog()`. The prolog, including the DOCTYPE, is rechecked from the start with a fresh `Dtd` until it completes. The byte demand doubles each time so the repeated work stays linear. Content and epilog then resume token by token via `rebase()`. UTF-16 input, or a declared encoding that sets `switch_to`, goes to a Whole phase and is checked once at `finish()`. Detection waits for four bytes unless the stream is final.

Sliding the window breaks things that point into it. Open element names and binding prefixes are `Bytes` views into the buffer, so `own_names` will copy those that lie in the outgoing window into `OwnedName` storage. Each copy gets eight zero bytes of slack, because the end-tag comparison reads names eight bytes at a time. The scope map's key is the prefix of the binding that starts the chain (`prev < 0`), so that node must be re-keyed to the copy. `end_tag` and `unbind` pop the owned copies as the stack shrinks. Bindings made by a token that was cut off are undone with `roll_back()` before sliding.

Positions must match the whole-document answer. Offsets add `base`. Lines and columns accumulate across slides following the `line_column` rules, counting CR LF as one line end and a lone CR as one. I never cut right after a trailing CR, so the next byte is still there to decide which case it is. Columns count UTF-8 characters, with the BOM adjustment on the first line. The header gains the class, and the Python module registers `add_check_stream`.

Tests should feed documents one byte at a time and at random splits, and compare against `check_well_formed` on the whole document: code, message, offset, line and column. Cases to cover are CR LF split across pieces, a BOM, errors inside a long text run and at the root's end, deep nesting with namespace prefixes that outlive several windows, prefix rebinding and unbinding across slides, and an incomplete prolog or DOCTYPE. Also cover UTF-16 and non-UTF-8 declarations, which should report `whole()`. `held()` should stay small on long flat documents, and `feed` should return false and stop once an error is found.